The chart line groups rows into pixel columns when there are more rows than it can draw one by one. Both that grouping and the choice of whether to thin at all are private to the line drawing. Other chart code, probably such as marks for out-of-limits frames, has to pick out the same rows per pixel column and make the same choice at the same threshold. Otherwise it would drift from the line. The line itself must look exactly as it does today.

`RowSeries::Line()` draws every row when `span->Rows() <= 2 * span->columns` and otherwise calls `CollectPixelColumns`. That function does two jobs in one loop. First, it walks the pixel columns: it takes `low` and `width` from the first and last keys, finds each column's end with `keys_.FirstNotBelow` clamped between `begin` and `span.last + 1`, forces the last column to end at `span.last + 1`, and skips columns that hold no rows. Second, it does the line's own work: it breaks the line after a long pause and reduces each column to first, low, high and last values. Only the second job belongs to the line. Anything else that wants the same columns would have to copy the first job, including its clamp and last-column rule, and `Span` and `CurrentSpan` are private.

I plan to move the walk into a public template member that calls a visitor with each non-empty `(begin, end)` range. I also give `Span` a named test for thinning, using the same `Rows() > 2 * columns` rule, and make `Span` and `CurrentSpan` public. I prefer a template visitor to returning a vector of ranges or taking a `std::function`. It allocates nothing on each repaint, and the line's per-column code stays inline. `CollectPixelColumns` keeps the break spacing and the value reduction, with its `continue` becoming `return` inside the lambda. `Line()` asks the span whether it is thinned. The header now needs `<algorithm>` for `std::clamp`.

Tests should show that the line's points are unchanged, both for thinned spans and for spans that draw every row. They should check the boundary: exactly twice the columns in rows is not thinned, and one more row is. For the visitor, the ranges should be non-empty and contiguous, start at `span.first`, end at `span.last + 1`, and number no more than `columns`, even when keys bunch so that some columns are empty.